When the game mode is time attack, the mode dispatch in game_Application::RunModePass does nothing. Single race and the other modes start, but picking time attack never runs the session. It should start a proper time-attack run on the chosen track with the current player count and time-attack setting, then return cleanly to where it was.

RunModePass switches on the mode. Case 0 calls RunSingleRaceMode(track, laps), and case 2 saves option words with SavedOptions before doing its own work. Case 1 has no branch, so time attack falls through and nothing happens. The time-attack runner probably lives in its own unit (ta_TimeAttack), so I need its header. A time attack should not inherit the race switches, so I capture option words 1 through 5 with SavedOptions(1, 5) and zero each through SetOptionWord. I then open a fresh session with NewSession, play snd::kStartTimeAttack, call ta_TimeAttack::Run with the track name, g_NumPlayers and g_TimeAttackSetting, restore the options and call EndSession.

One SavedOptions over the whole range is simpler than the paired saved1/saved5 objects in case 2, since all five words change. I call Restore before EndSession so session teardown sees the user's real settings. It still needs a check whether Run can exit early by some other path and skip the restore. A test should confirm that option words 1–5 after the run match their values before it, and that a session is opened and closed exactly once.